Building and running from the editor first saves every modified document, then starts the build. If a document cannot be written, for example because its folder no longer exists, the build probably goes ahead anyway. It then works from a file on disk that does not match the editor, and the user is not told why. The wanted behaviour is that the build does not start at all, and that the console names the file with "ERROR: <path> could not be saved; the build does not start." The user must not think a stale build reflects their edits.

The editor build tests already cover the good path. In ModifiedDocumentsAreSavedAndTheMainProjectIsBuilt, BuildAndRun saves the modified documents, g_buildState becomes 1, and the steps run until demo.rom exists. Nothing checks what happens when a save fails. I want that same test to go on after the successful build. It will open a document at "gone/lost.asm", whose folder is never created, give it text, and mark it modified. Then BuildAndRun should leave g_buildState at 0. The console, as the fixture reads it, should hold "RUN..." followed by the error line naming the full path. Pinning the exact text matters, because this line is the only thing that tells the user the build was skipped. The build code itself has to change so that a failed save stops the start, and it probably needs the save to report whether it succeeded. I still need to check exactly how BuildAndRun reaches SaveFile.

While I am in this file, I want to clean up how the fixture sets up emulator configurations. SetUp assigns five of the per-slot globals for slot 0 by hand: name, path, both ROM option strings and the first disk option. It never assigns g_emulDiskOptions2, so whatever an earlier test left in that slot survives. EmulatorCommandLines has the same gap for slot 1: it sets name, path, ROM options before, and both disk options, but never g_emulRomOptions2. I will write one static helper that takes a slot and all six columns in a fixed order and then selects that slot. Every configuration a test uses is then fully specified, and the empty columns are written out as empty strings rather than left to chance. A struct with named fields would read better at the call sites. However, the globals are parallel arrays indexed by slot, and a six-element array walked alongside a list of pointers to those arrays keeps the helper short. The comment will state the column order.

Steps and AsmSteps are the same loop over different state variables and step functions. The only other difference is the cap: 100 frames for the pipeline and 10 for the assembly build. I will fold them into one Frames helper. It takes the state by const reference and the step as a plain function pointer. The reference is the important detail. Passed by value, the state would be copied once and the loop would never see it reach 0, so it would run to the cap every time. With a reference it reads the live global each frame.

Raising the assembly cap from 10 to 100 only matters if a run never settles. The loop stops as soon as the state is 0, so well-behaved runs return the same list as before. A run that hangs simply reports more frames before the assertion fails. Both wrappers can be static, since they no longer touch the instance.

The Configure helper needs std::array, so the header has to be included. The test relies on the save failing because the parent directory is missing. That holds on any filesystem the suite runs on, and it needs no permission tricks.

Related work elsewhere will go alongside this. The toolbar's save button will go through the menu operations' save command instead of calling SaveFile directly. LaunchEmulator will refuse a configuration that names no program. The menu tests will gain fakes that record which message boxes and file requesters were asked. None of that changes what this file needs to pin down: a save that cannot be written keeps the build from starting, and the console explains why.